Opening a chooser window, such as the member picker, or the memo screen runs the same startup checks: database configured, user registered, connection succeeds. Each check shows its own message. Today the checks are copied between the chooser base class and the memo screen and could drift apart. They should live in one place so every window behaves the same way. Tab-order setup also repeats across choosers and should be shortened.

Right now TChooser::ConnectForListing checks Settings::DatabaseConfigured, then Settings::MemberIdentified, then Settings::ConnectCurrent against forms().FormFBDB. Each failure shows its own message, and a failed connection also clears Settings::DatabaseLocation. TMemoScreen::FormShow repeats the same three steps with the same messages. It differs in three ways: it uses Config.showTest as the registration test, it connects *Db rather than forms().FormFBDB, and it calls Db->Disconnect after a failed connect. I'm moving all of this into a shared ConnectOnShow(widget, test) helper in app/ShowChecks. It takes the registration predicate as a parameter, so the choosers pass Settings::MemberIdentified and the memo screen passes Config.showTest. A chooser-only method couldn't serve the memo screen.

I still need to decide which database object the helper connects, and whether the disconnect-on-failure step survives for the memo screen. Both details should be checked when writing the helper. Tests should cover each failure path: its message, the early return, and DatabaseLocation being cleared after a connect error. While in these constructors I'm also replacing the chains of pairwise setTabOrder calls with a SetTabChain that takes the controls in order.